Ending a block on a container is hard to follow and easy to get wrong. Its record publish goes out through a chain of pending calls, and list containers have to repair their counts after every rollback. The commit should be one step at the end of a block: the written chunks, the version record and a list's counts are committed together or not at all. A block that wrote nothing should publish nothing. Callers should also be able to fetch only the missing chunks in a given range rather than always the whole container. Without this, an aborted or interrupted block can leave bookkeeping that disagrees with the last commit.

Today every residency and record step goes through the `BaseOps` table. `op_fetch_chunk`, `op_evict_chunk`, `op_ensure_chunks`, `op_init_meta`, `op_fetch_and_update_meta` and `op_evict_meta` each wrap real work in `guard` and return an int, and the lock code calls them through `check(b->ops->...)`. `op_evict_meta` carries two commit paths. When there is a grant and `commit_after` is a list, it sends `publish` to run after those calls and parks the result in `pending_publish` without waiting. Otherwise it waits on `publish` (under a grant) or on `set_nocache` (without one) and then adopts the record. On top of this, rollback asks the container's `after_rollback` hook to rewrite a list's counts from the committed lengths.

The cause is that the commit point is split. The list's counts live outside the record's commit, so they can drift and need repair. The pending-publish chain also means the block's outcome is only known somewhere else. I want the commit and release of a block to be sent together and their outcome applied in one place in the lock code, as a `BlockOutcome`. A list's counts would then be kept locally during a granted block and committed with it, so a rollback no longer touches them. With that in place, the table entries here have no caller that needs an indirection or an int return.

So I turn the table entries into plain throwing functions declared in the header. `init_meta` builds the record and its proxy. `refresh_record` is the old fetch-and-update: it takes the record and carried chunks from the grant when there is one, and otherwise reads the record actor. `publish_without_lock` is the only publish left in this file, for a block with no shared lock. It keeps the guards that a holder which never read the record, or wrote nothing, sends nothing, because sending None would wipe the shared record. `committing_record` moves out of the anonymous namespace so the commit code elsewhere can build the record. The written-check loop becomes `any_written`, and `chunk_handle`, `block_requester_id` and `mark_sent` expose what the commit sender needs per chunk. `base_ops` keeps only `op_init_new_chunk_list`, and the rest are nullptr. The two Notes on publishing and on versions move to sit above `committing_record`, reworded from "actor" to "cell" and from "publish" to "commit". I considered keeping the ops and adding a hook, but that would keep two commit paths.

`drop_unclean_copies` is new. It drops every copy that is neither None nor clean and clears its changed mark, so clean copies survive where `drop_all_copies` would throw everything away. I need to check where the end-of-block code chooses between the two.

`fetch_missing_chunks` gains `first` and `last`, with defaults of 0 and -1 in the header, so existing calls keep fetching everything. A negative `last` means the end, a `last` past the end is clamped with `std::min` against `num_chunks`, and a negative `first` is raised to 0 with `std::max`. This needs `<algorithm>`. If `first` is at or past `end`, the loop simply sends nothing.

Elsewhere, `base_lock` calls `refresh_record` directly, and `recover_last_commit` drops the `after_rollback` call. The lock code also needs to reset `block_raised` and call a `block_started` hook, and the list code needs `counts_are_local` and `keep_block_counts`. Every remaining user of `commit_after` and `pending_publish` still needs a look. Tests should pin down the following. A ranged fetch sends requests only for missing chunks in the range, and it clamps an out-of-range `last`. A block without a grant that wrote nothing publishes nothing, while one that wrote adopts the record only after `set_nocache` returns. An abnormal end leaves a list's counts equal to the last commit without any repair. `drop_unclean_copies` keeps clean copies resident.